The window program has several gaps. When it ends, the app usually can't tell why. A show or focus without the user's own time can still pull focus away from whatever the user is doing in another application. An event's payload is run in the page as script rather than handed over as data. Nothing notices if the page's web process dies, so the window is left blank and the page's pending commands stay open forever. Each end should give its reason, focus should move only at the user's request, events should arrive as data, and a dead page should come back.

Right now Host takes a bare `std::function<void()>`. The line channel's end callback throws away the reason it is given, and the protocol-version check prints its own line to stderr before calling `on_end_()`. So of Host's ends, the reason reaches the app only in that one case. I want the end callback to carry a reason and an exit code. Main can then print the first reason once and return its status, and Host never writes to stderr itself. The channel's reason gets a prefix that names its source, "the app's messages". A version mismatch becomes a reason string with code 0.

The focus problem is in the Show and Focus handlers. Show maps the window and presents only when a time is given. But GTK still focuses on map by default, so a restart after a crash, with no time, grabs the keyboard. I set focus-on-map from whether a time is present before showing. Focus is worse: it presents with `GDK_CURRENT_TIME` when no time is given, which is exactly a focus steal. Without a time it should only focus the view inside the window. Both handlers become small member functions, since the lambdas inside `std::visit` are getting long.

The Event handler builds its script by pasting `event.payload.text()` straight in. The page therefore runs the payload as code: a `__proto__` key turns into a prototype assignment rather than a key, and very deep nesting hits the script parser's limits, not JSON's. Passing the payload's JSON text as a string literal lets the page parse it as data. A JSON string is a valid script string literal. Dumping with `ensure_ascii` on keeps non-ASCII characters, such as line separators, from ending the literal. The name goes through the same helper, replacing the current dump, which has `ensure_ascii` off. The page-side dispatcher probably needs to parse its second argument now, and the protocol comment must say so. I also want a script that throws to be reported, so `evaluate` takes an error callback. The PageView side should report only real script failures, not evaluations cut off by a dying process, since that end is reported on its own.

For the dead page, PageView needs to listen for `web-process-terminated`, describe the reason, and call back into Host. Host then clears `replies_`, because those commands will never be answered and late answers should simply find nothing. It then reloads the start page and leaves the window as it is. Reloading forever is a risk if the page crashes right away every time. So I keep the monotonic times of recent ends in a deque and drop entries at least `page_ends_window_us` old (60 seconds). If more than `page_reloads_a_minute` remain, the program ends with code 1, which marks this as a failure rather than a requested end.

Both script errors and process ends should reach the app. A small `report` sends a notice over the protocol, so these show up on the app's side without the program having to end.

Other files have to change with this. The Host header needs the new `OnEnd` type, the deque and the added members. PageView needs the new constructor argument, `reload`, and the error-taking `evaluate` guarded against the view being gone. Main needs `end(why, code)`, and the protocol notes need updating. Tests should pin down these behaviours:
- `script_string` escapes quotes, backslashes and line separators.
- The crash limit trips only when the count is strictly above the limit within the window, and older ends expire.
- A show or focus without a time never presents the window.
- After a page end, a late answer is ignored.